Swatchbar's command line does almost nothing today. Starting it always brings up the tray program, or tells an already-running copy to open its popup. A user who binds a keyboard shortcut to pick a colour from the screen has no way to do that. Shell scripts also have no way to work with the stored palettes without a graphical session. The program should accept a `--pick` option. If a copy is already running, that copy starts its picker, and this should be fast enough to suit a shortcut. Otherwise a new copy starts and begins picking right away. Palette data commands should run headless, and help and windows should appear in the user's language.

Right now `main` ignores SIGPIPE and SIGXFSZ, refuses to start without a graphical session, and creates the QApplication. After that it claims the single-instance lock. When the lock is held elsewhere, it calls `notifyRunning()` with the default "show" word, so the running copy opens its popup, and it exits with 1 if that copy does not answer. The arguments are never looked at. The only thing a second launch can ask for is the popup, and the running side only connects `activationRequested` to `showPopover`.

I'll parse the arguments with a new `CommandLine` before doing anything else. Parsing can end the program on its own, for `--help`, a version request or a bad option, so `parse` returns an optional exit status. A data command has no use for the toolkit or a display. It gets a plain QCoreApplication with the same organisation and application names, so settings and palette paths resolve the same way as in the GUI, and then `DataCommands::run` takes over. For `--pick` the main cost is start-up. A shortcut that has to spin up a whole QApplication only to hand off one word would feel slow. So before the graphical-session check and before any application object exists, I call `SingleInstance::askOnce("pick")`. It can end three ways. Answered exits 0. NoAnswer means the running copy took the word but stayed silent; I report on stderr, exit 1, and do not ask again, because a second attempt could start a second picker. NotListening means nothing was sent, so it is fine to carry on with a normal start.

That early ask has a race. Another copy may be starting up and claim the lock between our ask and our own claim. I handle that in the HeldElsewhere branch: when a pick was requested, it sends "pick" through `notifyRunning`, which does wait for a copy that is still starting. It keeps its own error text, "did not start its picker", which differs from the popup message. On the receiving side, `requestReceived` sends "pick" to `AppDelegate::pickColor` and "reload" to `Manager::loadAllPalettes`. "reload" is probably what the data commands use to tell a running copy that the files changed; I still need to confirm that in DataCommands. When this copy is the one that starts, the pick has to wait until the delegate is ready. So I connect `launched` to `pickColor` with a queued connection, and the picker opens after launch has finished.

`Translations::install()` goes right after the application names are set, so windows, menus and help use the user's language. Output lines on stdout must stay in English because scripts read them. I need to check whether `--help` is translated at all, since it is printed before any application exists. The SingleInstance header needs the Reach enum and `askOnce`. AppDelegate needs `pickColor`, the `launched` signal, and the picked-colour storage. The tray menu gains a "Pick color" entry.

Tests should cover the three outcomes of `askOnce`. With no socket, NotListening has to come back without waiting. A listener that accepts but never replies must give NoAnswer within the timeout, after exactly one send. A listener that replies must give Answered. Beyond that, the tests should check that a pick lands in the "Picked" palette, with the colour copied in the chosen format.